Composite CID fonts that a PDF does not embed are drawn from an installed face for their script (Japan1, GB1, CNS1, Korea1), and each CID is asked for by its Unicode character. This works when that face is TrueType. When it is an OpenType CFF font, the character does not find the right glyph, because a CFF program does not name its glyphs by Unicode. The text is then drawn wrong or not at all. Such faces should draw the right glyph too. Tests also need a way to choose which installed family serves a script, instead of relying on whatever fontconfig prefers.

Today `CreateScriptRasterizer` maps the descendant font's ordering to a Windows charset and takes `PreferredFontFamily(charset)`. It builds an installed rasterizer from that family and sets `GlyphsByUnicode`. From then on `CompositeGlyphName` turns each code into its Unicode character through `FontCollectionCodeCharacter` and names the glyph "U+XXXX" from the first UTF-16 unit, or "GID:0" when there is no character. For a TrueType face that name probably resolves through the face's own Unicode lookup. When the loader has recognised the face as CFF (`installedCFF_`), the glyph comes out of the CFF program, which knows glyphs by index or by PostScript name, not by Unicode. So the "U+" name does not reach the glyph the character stands for.

The face already carries the bridge I need: its (3, 1) Windows Unicode cmap. `installedMetrics_->Parser()` exposes it through `FindEncoding`/`Encoding`, with parallel `Codes` and `Glyphs` arrays. When the face is CFF, I copy those pairs into a new member on the font data and sort them by code. `CompositeGlyphName` can then emit "GID:n" instead of "U+XXXX" and keep the existing GID naming the rasterizer already understands. I prefer a sorted vector of 16-bit pairs with `lower_bound` to a map. It is built once per font, it is compact, and a look-up happens per glyph. I build it only for CFF faces, so TrueType faces keep the path that works now. The CFF rasterizer does not need to learn Unicode itself.

Edge cases. A cmap can list one code more than once. I use `stable_sort` followed by `unique` on the code, so the first glyph listed wins, and I'd like that to match what the TrueType Unicode look-up does; that is worth a check. I walk only up to the shorter of `Codes` and `Glyphs`. If the face has no (3, 1) encoding, the vector stays empty and naming falls back to "U+" as before. A character missing from the cmap maps to "GID:0", the same notdef an empty character already gets. Only `character[0]` is looked up, which matches the 16-bit cmap codes but leaves characters outside the BMP as they were.

For tests I need to choose the family per script without depending on the machine. The collection gets `SetScriptFamily` and `ScriptFamily`, and the header needs the new vectors. `ScriptFamily` returns an override set earlier for that charset and otherwise falls back to `PreferredFontFamily`. `CreateScriptRasterizer` calls `ScriptFamily` instead of `PreferredFontFamily`.

The test should pin down two things. With a CFF family such as Nimbus Sans set for SHIFTJIS_CHARSET, CID 34 of an unembedded Japan1 font gets a "GID:" name. It must also render exactly the calls that Helvetica, drawn from the same face, produces for "A". With a TrueType family such as Liberation Serif for GB1, the name stays non-GID and still draws something. `GlyphsByUnicode` must be set in both cases.